The window's key preview reports only the bare key code. New keyboard commands (for the practice features) need to tell Ctrl or Shift combinations apart from plain keys. They also must not fire while the learner is typing into a text box, where keys are text and not commands.

Today eventFilter on KeyPreview sees every key press in the window. It emits keyDown with only the key code, once, when the key reaches the first widget that would get it: the focus widget, or the window itself if nothing has focus. Listeners cannot see modifiers. They also have no shared way to ask whether the key is going into an editable box. I keep keyDown as it is for SideLaunchers and any other existing connections. Next to it I emit a second signal, keyPressed, carrying the key and its modifiers. It comes from the same single first-stop point, so a key is still reported only once.

For the typing question I add a static helper that takes the form. It reports true when the window's focus widget inherits QLineEdit, QTextEdit or QPlainTextEdit. With no focus widget it reports false. It should stay static so other classes, such as the practice assembly in Program, can call it without a KeyPreview instance. A test should pin down that keyPressed carries the modifiers and fires exactly once per press. It should also check that the helper flips when focus moves into a line edit.